The TIFF decoder corpus test covers grayscale, palette, tiled and unassociated-alpha files, but not TIFFs whose colours are stored premultiplied by alpha (associated alpha). We want such a file in the corpus, checked against ImageMagick, so that any error in dividing the alpha back out of those colours is caught.

The DecoderCorpus suite compares each decoded corpus image with ImageMagick's output, allowing a per-case tolerance. Named constants explain each nonzero tolerance: kOneBitAlpha, kTiffColourMap for libtiff cutting 16-bit colour map entries to 8 bits, and kJpeg for IDCT and colour-conversion rounding. The TIFF cases are tiff_gray, tiff_palette, tiff_tiled and tiff_alpha, all at 0 except the palette case, so associated alpha is never exercised. Un-premultiplying an 8-bit channel divides by alpha and has to round, and two decoders can land one level apart. An exact match would therefore be brittle, while a generous tolerance would hide real errors.

I plan to add a corpus file, tiff_assoc.tif, with a tolerance of one level. I want that value behind its own named constant with a comment, following the existing pattern, rather than borrowing kTiffColourMap, which happens to be 1 for a different reason. The sample file and probably its ImageMagick reference output have to be added next to the other corpus files. If it contains fully transparent pixels, the colour comparison there still needs a look, because dividing by zero alpha is undefined. The test should pin premultiplied colours to within one level of ImageMagick's result.